Several canvas gestures misbehave. Dragging the right-most module leaves stale pixels where the head's outputs and their wires sat. An Option rubber band should remove only the modules it covers from the selection. A Shift-drop should connect the partner of the pin dropped on, and an Option-drop onto a group's control input should wire the new repetition's control input. Zoom In and Out with nothing selected should keep the top-left point in place. The status bar should stop naming a wire once it is deleted under the mouse. Each of these needs a test.

The canvas interaction tests cover module drags, rubber bands, connection drags, wheel zoom and the status bar, but each has a gap where the behaviour I want is not pinned down. I want every intended behaviour fixed by a concrete expectation, so later changes to the canvas or edit layer cannot quietly undo it. The edit-rules test for the Option drop on a control input changes as well. There the gesture used to be expected to do nothing, and it now wires the new repetition's control input.

The repaint case comes first. The existing check drags a module and compares what partial repaints leave against a full paint. The right-most module is special, because the head's outputs stand to its right and move with it, and the wires into them run from modules that stay put. The invalidated region probably misses those outputs and wires. I'll select "mix", press its middle, and move it left, right and back in several steps, calling onScreen each time. Then the same sameAsFullPaint comparison runs under its own label, and the mouse is released.

Next are the rubber band modifiers. The test already shows an Option band over the only selected module leaving nothing selected. That does not distinguish "remove what the band covers" from "clear everything", so I'll start from osc, knob and g selected. An Option band over osc must leave exactly knob and g. A Control band over knob must then leave only g, which checks that the modifier band deselects the covered module and touches nothing else.

The connection drags carry the most semantics. With Shift held, the drop target is the partner of the pin dropped on, and that pin must light up whatever its own kind. Dragging from osc's freq over g's gain without Shift highlights nothing, because an input cannot go onto an input. With Shift it highlights g's gain and connects osc's freq to g's source, the LFO, while g keeps that source. Dragging from the LFO output onto the knob's output with Shift takes the one input the knob feeds, m2's gain1, and the undo title must read "Undo Connect Field". An output that feeds two or more inputs is ambiguous. In that case I expect no highlight, unchanged sources for mix's in1 and shape's in, and no new undo step, which I check with undoCount. For the Option drop onto mix's gain1, the group must grow a gain3. The counterpart control input, gain2, takes the knob, in2 stays unconnected, and one undo removes gain3 again.

Zooming gets its own check. With nothing selected, the menu's Zoom In and Out should keep the visible top-left point fixed, not recentre the view. I'll reset the magnification, give the view a large frame, and set the enclosing scroll view's bars to 400 and 300. That needs the QScrollArea and QScrollBar headers. Then I perform ZoomIn, ZoomIn and ZoomOut through the commands and check that visibleArea's origin stays within one unit each time. The tolerance allows for rounding at non-integer magnifications.

The status bar check comes last. Hovering g's input names its source. If that wire is deleted with the mouse still over the pin, the text must refresh to the pin with no source, instead of naming a connection that is gone. I'll select the field, press Delete, assert the source is gone, and compare the text exactly. Across all of these, the tests should use only public gestures and observable state such as selection, sources, highlight, undo count and titles, so they stay independent of how the fixes are written.